When the desktop's tray shows up after the app has started, the tray icon never appears. When the tray goes away or is replaced, the icon is also lost for good. The app should notice these changes, set the icon up again when a tray appears or takes over, and tell the user when the icon is gone.

Right now QtTrayIcon decides once, at start. If a StatusNotifier host is registered it uses that, otherwise an XEmbed tray, and with neither, setIcon fails and nothing shows. Qt docks the icon only at the moment it is shown, so a tray that appears later never gets it, and a replaced or vanished tray silently leaves the icon orphaned. The listener only hears presses and menu choices, so ShellFlow keeps a stale trayShown_ and trayError_. I'll have the icon own a TrayPresence watcher and react to its changed signal.

When the XEmbed tray disappears but QSystemTrayIcon::isSystemTrayAvailable() is still true, a StatusNotifier host may be holding the icon, so I ignore that case. Otherwise I hide the icon and pass the new state to the listener through a new trayAvailabilityChanged. On "present", ShellFlow reruns setupTray, which now also clears trayError_ on success. After the icon is torn down (icon_ null), nothing should happen. Every TrayListener needs the new override, including the test recorder. Tests should check that a tray appearing leads to a fresh setup with the error cleared, and that a tray going away sets the error.